Charts with many points draw slowly. Long curves and plots made of thousands of separate short line items spend most of their time on per-item bookkeeping instead of painting, and building a long display list gets slower the longer it is. Rendering should be much faster for these large data sets. The output must stay pixel-for-pixel the same: the same line ends, the same single-pixel cases, the same drawing order among mixed item kinds, and the same rounding of coordinates. The display list's allocation count, as callers see it, must not change.

Today `drawOne` does full work for every item. It converts `it.Color` and `it.FillColor` with `ToQColor`, and a `tkLineto` item converts the fill a second time before it compares all pen and brush attributes. Every `tkLine` is painted on its own through `draw::Line` or the `pixelCase` fallback. Below that, `R2M` computes in long double and rounds with `nearbyint` for every point. `TDisplayList::Add` calls `reserve` in fixed `allocSize_` steps, so each step reallocates and copies, and building a long list is quadratic.

My fixes are aimed at per-item cost. Items of one curve nearly always share colours, so a two-slot memo in `colorOf` avoids the palette look-ups without needing a real cache. For runs of `tkLineto`, I remember the raw `TColor` values and the style of the previous point. When the next point matches, and `lastLineto_` still holds, I skip the attribute check completely. `lastLineto_` has to be cleared whenever pen or brush might change behind its back: in `Begin`, `Resume`, `applyPen` and `setBrushColor`, and after every non-lineto item.

For `tkLine`, I collect segments of one pen into a `QLine` vector and paint them with a single `drawLines` call. These are disjoint segments, so feeding them into the polyline buffer would be wrong. To keep the pixels identical, I expose the existing `oneShort` as `draw::LineEnd`, so each queued line stops one pixel short, exactly as `draw::Line` does. Batching only works if painting order holds, so `flushLines` must run before a polyline is flushed, before any pen or brush change, at `End`, and before any item kind other than `tkLine`.

There are two degenerate cases. When `a == b`, I flush the batch and draw the pixel in `penColor_`, as before. When `LineEnd` returns the start, meaning the line is one pixel long, I flush and call `drawPoint`, because a zero-length `QLine` in `drawLines` may not paint anything. `penPos_` is still set to `b` in both cases. In black-and-white mode the pen colour is always black, but comparing raw `TColor` values stays correct because the pen was set from that same item.

On the coordinate side, `CalcTransformParams` will also store the coefficients as doubles (`kx_`, `dx_`, `ky_`, `dy_`) for the linear path. `clampRound` will take a double and round by adding and subtracting 1.5·2^52, which rounds half to even in the default rounding mode, matching `nearbyint`. The clamp to the int range keeps the value well inside the range where this trick is exact. The logarithmic path still multiplies in long double and casts the result. Multiplying in double instead of long double could, in principle, move an exact half case. That needs checking against the current output. I also switch the finiteness checks to `__builtin_isfinite`, which behaves the same for doubles and cannot turn into a library call. `TDisplayList::Add` will keep counting `numAllocated_` in `allocSize_` steps but let the vector grow on its own geometric schedule. The header needs `<vector>`, the new members, and the memo initialised to a sentinel colour.

Tests should compare rendered images before and after for several cases: long single-colour curves, curves that change colour partway, many `tkLine` items followed by a rect or text (to check order), zero-length and one-pixel lines, and a render resumed with `Resume`. `clampRound` should be pinned on exact halves, NaN and values beyond the int range. `Add` should still report the same allocation count as before.